When a process is killed partway through a journal append, the journal is left with an event whose anchor was never written, or with a torn record. That append never returned to the caller. Today the owner session still refuses to recover such a journal. The reopen reports codes like DURABLE_HEAD_HIGHWATER_MISMATCH or TORN_RECORD, and the session stays stuck on a write that was never acknowledged. Recovery should cut off only that unacknowledged tail, change nothing else on disk, and then answer from the journal as a reopen reads it. The recovery sweep test should hold recovery to exactly this.

The sweep test today reopens the journal before recovering it and takes that reopen's code as the expected result for `OwnerSession::recover_existing`. It then checks that the tree is byte-identical to what it was before recovery. That fits a recovery that never writes. It does not fit one that trims an append that never returned. Under the new behaviour the recovered session can be OK while a reopen taken before recovery still says DURABLE_HEAD_HIGHWATER_MISMATCH or a torn-record code. The old comparison would then fail in exactly the case the behaviour is meant to fix.

So I reverse the order. I take the tree before recovery, run recovery, and if the session opens I read its status and run `cleanup_local` before dropping it. After that I take the tree again and only then reopen. The reopen now reads the journal as recovery left it, and the session's code should match that reopen's code. If the reopen still gives DURABLE_HEAD_HIGHWATER_MISMATCH, TORN_RECORD or TORN_OR_EXCESS_RECORDS, recovery failed to cut the tail, and the test should say so directly. The status checks (journal summary, admission not allowed, budget null, fence preserved in cleanup) move under the condition that the reopen is OK, because they compare against the reopen's summary and fenced flag.

The disk check needs to allow a trim and nothing more. I write a helper that walks both trees in order. It requires the same set of paths. Files ending in `/events.log` or `/head-anchors.log` may differ only by being a prefix of what they were, and every other file must be identical. A prefix test is weaker than "cut at a record boundary", but it does catch any rewrite or growth, which is the failure I most want to rule out here. Finally, the tree after reopening must equal the tree recovery left, so reopening itself still writes nothing.

One edge case is a journal refused for a reason other than its tail, such as a may marker without its event. In that case no session exists, the status and cleanup stay null, and the tree must not change beyond a tail cut. The helper covers this because an unchanged file also counts as a prefix. Another edge case is a cut that empties a file. That is allowed, since the empty string is a prefix of anything.

Other tests depend on the same behaviour and need to move with it. The kill-at-barrier test should stop accepting DURABLE_HEAD_HIGHWATER_MISMATCH as a refusal, and should now require that the write registry opens. The local-state log opens take an explicit tail policy, and readers that only inspect pass refuse. The confirmation sweep's ledger helper has to tell "unfinished" apart from "unreadable", because the next writer cuts an unfinished entry off and then consumes the confirmation once.